A form's window can currently be made smaller than the form allows. The user can drag it below that size, the window manager can shrink it, and the form itself can set a size under it. When the window refuses a size the form asked for, because of its minimum or the screen, the form never learns what it actually got. It then keeps a width and height the window does not have, and the panes are arranged for the wrong area. The form needs to be able to declare a smallest client area, given in twips, that the window enforces. The form's recorded size should always match the real client area.

Today applyGeometry resizes the window to the client size plus the chrome and then stops. The form hears about a size only through the event filter. On a Resize event of clientArea_ it calls clientResized, then form_.userResize in twips, then clientArranged. If the window does not take the requested size, for example because a minimum size or the screen clamps it, or because the size is unchanged so no Resize event arrives, the form keeps the size it asked for. Nothing pins a minimum either, so the user can shrink the window until the panes collapse.

I move the body of the resize handling into its own method, clientSizeChanged, and call it from the event filter. At the end of applyGeometry I compare the client area's real size with the form's width and height converted to pixels. If they differ, and the window is visible, not minimized and not detached, I call clientSizeChanged directly. userResize then writes back a size equal to the real one, so the next comparison matches, and the guard keeps this from looping. For the minimum I add setClientMinimumSize, which takes twips. It converts them to pixels rounding up, so the pixels always hold at least that many twips. It subtracts a small epsilon so that exact multiples do not step up by one, and falls back to 15 twips per pixel if the scale is zero. I set the minimum on clientArea_ rather than on the window so that the chrome is accounted for by the layout. I then activate the window's layout so the new minimum applies immediately, not at the next layout pass.

A test should try a user resize wider but too short, a user resize too small in both directions, and a form-driven move below the minimum. In each case the pane area must stay at least the minimum, and the form's width and height must equal the area in pixels times 15. The panes must still fit, with the status bar at the bottom and the list non-empty. The caller that sets the minimum, probably the explorer window, still needs wiring.